The test sources still build strings from bare narrow literals. Examples are QStringList{"apuestas.dat", ...} and row data such as << "UNA", which rely on Qt's implicit const char* to QString conversion. That stops these tests from compiling once implicit ASCII casts are disabled, and it leaves the literals' encoding implicit. Several of them hold non-ASCII text such as "Sí" and "PEÑA". The wanted outcome is that every test file builds cleanly with those casts turned off, with its expected values unchanged.

In this operations test, the expected file list after counting prizes is a QStringList built from two narrow literals. The data table for deleting a peña also feeds plain "UNA"/"DOS"/"TRES" strings into a QString column and into a QStringList column. All of these depend on QString's implicit constructor from const char*. That constructor disappears under QT_NO_CAST_FROM_ASCII, which the project probably wants to enable. The same pattern shows up across the other test files: the window tests, the checking tests, saved prizes and counting.

I want Qt's u"..."_s literal. It yields a QString at compile time from a UTF-16 literal, so no runtime UTF-8 decode happens and the encoding is explicit. QStringLiteral is already used in places and would also work. It is wordier, though, and the tables here are dense, so _s keeps them readable. Each file needs using namespace Qt::StringLiterals near the top, next to the existing using directives. Wrapping with QLatin1String would be wrong for the accented strings elsewhere. Where the source really is a runtime const char*, as in the loops over window names, QString::fromUtf8 is the explicit replacement, because a literal suffix can't apply there.

The row names passed to QTest::newRow stay narrow, because that function takes a const char*. The column types and values must stay the same so the QFETCH and QTEST comparisons still match; only the way the strings are spelled changes. Adjacent-literal concatenation still works with the suffixed form. The test bodies need no new checks: building with implicit casts off and getting the same pass results is the proof.